The settings dialogs talk to the gateway link directly. Each one builds its own command bytes, waits for a reply and decides what an acknowledgement means, so protocol details leak into the UI. The dialogs should ask for a setting by meaning and get back a plain result, and the shared settings-dialog base should support that.

The base dialog now holds a link::GatewayLink reference, link_. runSetting refuses with a beep when busy_ is set or link_.awaitingReply() is true. Subclasses call link_.AwaitConfigReply with a command they encode themselves. SetComParam even writes ComSettings back into shared state after an ack. I want the base to hold a gateway::Operations reference instead. Subclasses can then request setSerialPort, setWebText or setAddress and inspect a gateway::Result with outcome, detail and accepted(). Encoding, validation and state updates then live in one layer. The guard in runSetting becomes operations_.busy(), so the comment should say "while any operation runs" and not mention reply waits.

The header only needs a forward declaration of gateway::Operations in place of link::GatewayLink. The constructor signature changes, so every subclass and every place that creates these dialogs must pass the operations object instead of the link. SetWebConfig, SetComParam and SetIPGwMask move onto awaitOperation. The new InvalidInput outcome lets a dialog show result.detail and keep itself open. Tests should pin two things. A Set attempt while an operation is busy beeps and does nothing. A successful serial-port set updates the stored record through the operation, not through the dialog.